The benchmark file has four report benchmarks: smooth and crisp, for Kelvo and for QCustomPlot. They exist as near-identical copies whose only difference is the smooth flag. Their bodies should be written once per library, so the crisp and smooth variants cannot drift apart. The registered benchmark names and what they measure should stay as they are.

Today Report_kelvo and ReportCrisp_kelvo both build a chart with KelvoReport and call Paint in the timing loop. They differ only in passing true or false. Report_qcustomplot and ReportCrisp_qcustomplot likewise build a TQcpReport with the flag, make a W by H RGB32 QImage, and Render into it. I want one body per library that takes the flag, with the four named functions reduced to one-line wrappers. Those names are probably what the registrations refer to, so they must keep existing. Binding the flag through benchmark arguments would change how the results are labelled, so I am not taking that route.

Setup stays outside the loop in both cases, so the timings keep measuring only Paint or Render. No other part of the file needs to change. There is nothing new to test beyond checking that the benchmarks still build, register under the same four names, and run.